The terrain benchmark's flight timing is skewed because the opening frames also compose the newly visible terrain windows, which inflates the per-frame times. The edit-latency measurement also undercounts by one frame, since the frame in which the edit happens is not counted. The flight numbers should reflect steady-state rendering, and the edit latency should reflect the true frame count.

The flight loop runs frames 0 through 599. It steps along the course at `frame / 2`, and after every `glFinish` it pushes a time and adds the vertices drawn to a running count. At the start the terrain probably still has to build its textures and windows, so the first samples include one-off composition work. I'll start the loop at -40 and clamp the course index with `std::max(frame, 0)`, so the camera stays at the start point during warm-up. After the end/begin/finish sequence, negative frames `continue` before recording. This keeps the timed frames at exactly 600 and the path identical. The warm-up still renders and swaps, which is the point. Forty frames is a guess at enough warm-up; I'm not computing it.

For edit latency, the code bumps the terrain and marks textures stale, then counts loop iterations until `terrain_texture_age` and the pending reshades clear. The frame in which the edit happens is really a finished frame. So I'll increment `f->texture_update_counter` to end it and start `frames` at 1, not 0. I'll still need to check how `terrain_texture_age` uses that counter, to confirm the increment ages the stale marks as intended. A test should check that the timed sample count stays at 600 and that a minimal edit reports at least one frame.